When the configuration connection to the master database fails, the error gives only the driver's message. Nothing tells the user which server name was tried or where that name came from: the first line of Server.Dat in the current directory, or the installation's default. That makes a mistyped or missing Server.Dat hard to diagnose. Reading Server.Dat should also never hang, for example when it is a FIFO. It should never take in an unbounded first line.

Today ReadServerName opens "Server.Dat" with QFile and takes one unbounded readLine. serverName falls back to VOQ_DEFAULT_SERVER when the result is empty, and throws away which case happened. DmCfgBeforeConnect calls serverName, fills the master params and opens DBMaster. If that open throws a db::Error, the user sees only the driver's text. So the fallback decision has to survive the call. I'll have a choice function return the name plus a flag saying whether it came from Server.Dat, and keep serverName as a thin wrapper so other callers are unaffected. A separate function turns that choice into a sentence naming the absolute path of Server.Dat. DmCfgBeforeConnect catches db::Error around the first DBMaster->open only, appends that sentence to the message and rethrows. That way the existing error type and its handling upstream stay intact, which is better than building a new exception.

Opening a FIFO blocks waiting for a writer, so I check QFileInfo::isFile first. That also rules out directories and devices. readLine gets a cap of kServerDatLineCap + 1. The default-case message has to cover missing, empty, unreadable and non-regular files alike. A test should write Server.Dat pointing at a closed port, such as 127.0.0.1,1. It should expect the message to end with the "first line of" sentence and the absolute path.